Enter behaves differently in each window. The about box handles Return and Enter on its own, and the settings dialog has no handling at all. Enter should press the button that has the focus, and otherwise the window's default button if there is one. Escape should press nothing.

At present, TfrmAbout::keyPressEvent catches Return and Enter itself. It clicks the focused QPushButton, or falls back to OKButton. TGenerator sets autoDefault on its buttons and checks btnON in its own handler. The settings window has no handler, so Enter on a focused button there probably does nothing useful. Each window repeats the same idea in a slightly different way. I'll put the shared rule in one helper, PressButtonForEnter in the widgets file. It clicks the focused push button if there is one. Otherwise it clicks a visible, enabled default button owned by that window. It reports whether it handled the key. The about box keeps F1 and passes every other key through the helper first.

Edge cases: with the focus on a list, the settings dialog has no default button, so Enter must press nothing. Keypad Enter counts the same as Return. Escape must not close either dialog. The tests should pin down, for each dialog and focus, which button ends up pressed. They should also check that Close from the settings dialog stores the registry key.